When the person is moved to a given camera placement, the camera takes the tilt but the world's navigation state does not, so the next navigation step probably undoes it. A placement looking straight down also gives no usable heading. The tilt should carry over, and every view direction should face sensibly.

Right now zmPlacePersonAtCamera moves the person so its camera lands on M's position. It builds the facing from the negated m[6] and m[8] of M with y set to zero, normalises that, and turns the person with zmNavFaceDirection. It then gives the camera M whole. When M looks straight down, that horizontal part is zero. The person then keeps its old heading, or normalising gives something unusable, even though the view clearly has a heading once levelled. I take that heading from the navigation module's zmNavViewHeading instead of repeating the special case here. The pitch the camera now carries is never written into the world's navigation state, so I read it back with zmNavGetPitch after placing the camera. I write it only when zmGetNavState returns a state, since a world may have none.

zmNavFaceDirection belongs with navigation, so its declaration leaves this header. The file that defines zmPlacePersonAtCamera then includes viewer/navigation.h. I need to check that every caller of zmNavFaceDirection still reaches its declaration. Tests should cover three cases. A tilted M should leave the state's pitch equal to the camera's pitch. An M looking straight down should turn the person to the levelled heading. A world without navigation state should still return 0.